Values in query parameters, headers, path parameters, form fields and environment variables are silently cut off at 1024 characters. If a user pastes a long token or a large value into an environment variable, part of it is lost, so requests go out wrong and exports are incomplete. These values should keep their full length. Names and keys can stay as they are. Existing benchmark and test fixtures should still build and run against the new value type.

Right now every value slot uses Text1024, a fixed-capacity text type. That covers QueryParam, RequestHeader, PathParam, FormField and environment variables. Anything longer is truncated, and the collections test pins this down: after update_env_variable_value is given 1500 characters, it expects the stored value's size to be 1024u. Names are a different case. They use Text512 and Text128, and short keys are reasonable there, so I am leaving those alone and changing only the value side.

I will bring in a value type, TextValue, that stores the whole string and keeps the construction style fixtures already use, including building one from a std::string or a literal. An alternative is to raise the capacity, but any fixed cap just moves the cutoff somewhere else. Once the type changes, every aggregate initializer that passes Text1024 for a value has to switch over. That means this benchmark helper (make_request and make_benchmark_workspace) along with the export, Newman round-trip, collections and requests-file fixtures. Other code that reads these fields may assume a fixed buffer, and I still need to check it, especially serialization and any UI models.

Edge cases are empty values, which appear in the export tests, and multibyte UTF-8 such as "caf\xC3\xA9" and the CJK bytes in header values, which must pass through unchanged. The key test update is the environment-variable assertion: a 1500-character value should now keep a size of 1500u. The export expectations should come out byte-for-byte the same as before.